The scenario runner's arithmetic and trigonometry evaluation shows its errors in a message box of its own. That ties the calculation code to the UI layer and Qt strings, and the runner cannot run or be tested without a UI. Division by zero and trigonometric-function failures should be reported through whatever the runner's host provides for talking to the user, the same way as the runner's other messages.

Today this evaluation file includes the platform MessageBox header and QString only so it can call AfxMessageBox with literal French texts: "Division par Zéro!" in ApplyBinary when the operand is 0.0, and "Erreur de fonction trigonométrique" in ReadOperand when ApplyTrigOperator fails. The runner is being decoupled from the document and the UI. It now gets a CMeasurementHost and a CRunnerPrompts through Attach, and Tell passes text to the prompts, or does nothing when no prompts are attached. So I route both errors through Tell with named texts, kDivisionByZero and kTrigonometryError from RunnerTexts. ApplyBinary already receives the runner, so runner.Tell works there. With that, both includes can go.

The return-false paths must not change. A division by zero still aborts before dividing, with or without prompts attached. A test should attach fake prompts and check that each failure records exactly the expected text. With no prompts attached, the same failures should just return false.